The help text says WEAPON is only a weapon file's name in ../assets, so nobody reading it would know how to play a weapon from an installed pack. It should say that a pack's weapon is named PACK/WEAPON, matching what the game now accepts.

Today printHelp's usage paragraph says WEAPON is a weapon file's name in ../assets without .xml, or else the weapon on key 0 of gunList.txt. The game is learning to play packs' weapons by the name PACK/WEAPON. The --packs option row now says that, and the score row of such a weapon is keyed by that name. The usage paragraph still describes only the base folder, so it would mislead anyone who reads --help.

I keep the change to the paragraph's wording. I name the PACK/WEAPON form inline next to the base-folder case and re-wrap it across the same two lines, so the format arguments passed to printf stay the same. Details such as which folders are searched, and that a pack found first wins, belong in the --packs row, so I don't repeat them here. A test that captures the help output and checks that "PACK/WEAPON" appears in it would pin this down.